When the real game (not the headless sim) shows a message box, nothing outside the backend hears about it, so a recording or trace of a real session misses those boxes. The SDL backend's message boxes should reach the same observer the headless backend reports to, so traces from real play and from replays match.

Right now the SDL backend's show_message_box ignores the Windows-1252 caption and text; it has unnamed parameters. It works only with the UTF-8 copies, and it bails out early when neither DISPLAY nor WAYLAND_DISPLAY is set. The observer used to live inside the headless backend's state, so only headless boxes, beeps, frames, sounds, tunes and mp3 commands were reported. With the observer moving into a platform-wide observer.h, the headless Box becomes an alias of BoxShown. That lets the real backend report a box the same way. The headless trace records the Windows-1252 bytes the game passed, so the real backend should report those too and not the UTF-8 ones.

I'll name the parameters and call observer()->on_box with BoxShown{caption, text, type} before the display check. That way a box shown with no display is still traced. I guard against a null observer for normal runs. A test should check that one box yields exactly one on_box call with the raw caption, text and type, both with and without a display.